When a Brainfuck program runs forever under the debugger, such as `+[>+<]`, there is no usable way to halt it where it is and inspect it. The debug actions are all enabled whatever the state, so the commands that do not apply are offered too. Pause should be available only while a run is going, and most other commands should wait until it stops. Pausing should leave a live session with the current command marked, so stepping can continue from there.

Right now `showDebugState` redraws the markers and the debugger window but never touches the `m_debugCommands` actions. Pause, step and reverse therefore all look the same whether or not a leg is running. The window also decides "Running" from `debugger.isRunning()`. I want one notion of running that the IDE owns: `m_running && m_debugger`, meaning a leg of a debug session, since a plain run ends the debugging. With that, I set each action's enabled state in one place. Pause is enabled only while running. Stop is enabled whenever a debugger exists. Step back and reverse need a debugger and no run going. Step out also needs a live debugging session. Everything else is enabled only when not running. The state text and the early return that skips redrawing the tape should use the same flag, so the label and the buttons cannot disagree. `setUpDebugger` has to call `showDebugState` once at the end, so the actions start in the right state before anything runs.

The test should use an endless loop. Before F5, Pause must be disabled. From a timer during the run, it should check that Pause is enabled, StepInto is disabled, and the state reads "Running", then invoke `dbg_PauseClick`. After that the session must still be live, `lastStop()` must be `DebugStop::Paused` with more than 100 commands executed, the state must read "Paused", a command must be marked, and F11 must step on from there.